On a stage shorter than the walker figure (136 pixels), the row each walker gets usually puts her wholly above or below the visible area, so the saver shows an empty screen most of the time. Whenever she is fully across such a stage, in any state including scenes, part of her should be visible.

Today RandomRow always returns RandomUpTo(band - kBandRoom) + index * band + kBandTop. The comment says bands under 199 pixels pass a negative bound on purpose, and that rule suits normal screens. When stage.bottom is below kFigureHeight, though, the rows it picks leave her drawn rows off the stage in most ticks. What every image, scenes included, is known to light is the run of rows kAlwaysLitTop to kAlwaysLitBottom below her y, which is 37 rows. So on a low stage I place y so that this lit run overlaps the band as far as it can. If the band is shorter than the run, the run should cover the band. Otherwise the run should sit inside it. The drawn value's range follows from that, offset by index * band as before.

I keep the stage.bottom >= kFigureHeight path unchanged. I draw exactly one random value on either path, so the random sequence stays in step. NarrowBandsDoNotFault keeps its narrow but full-height cases and gains 136, the first height that uses the old rule. Heights 100 and 1 move to a new sheet-based test. That test runs eight heights between 1 and 135 with several seeds, requires a lit pixel every tick she is wholly across the stage, and checks that all states occur.